When a left drag starts or stops on a control, the control's condition hook (OnConditionsChanged) and BeginDrag/EndDrag run in the wrong order for a control that wants to choose its drag mode in the hook. Today BeginDrag and EndDrag both run after the hook and the notifications. A splitter needs it the other way round. On start, the hook should hear of the drag first and pick the mode, then the drag begins. On stop, the drag should end (and the splitter re-attach) before the hook hears of it and lets its sibling go. A test should pin this order down.

In UpdateConditions, after the cursor is applied, the control calls OnConditionsChanged, emits NID_CONDITION_CHANGE and the per-bit condition notifications. Only then does it look at whether LeftDraggingBit changed with m_dragMode nonzero, calling BeginDrag if the bit is now set and EndDrag if it is clear. Start and end are therefore symmetric: both follow the hook. A splitter that sets its drag mode from within the hook gets BeginDrag afterwards, which is fine. But on release, its hook already lets the sibling go before EndDrag has re-attached it, so the end comes too late.

I split the single block in two. I compute once whether the drag bit changed. If it changed, the bit is now clear and m_dragMode is nonzero, EndDrag runs before OnConditionsChanged. If it changed, the bit is now set and m_dragMode is nonzero, BeginDrag runs after the notifications, as it does today. Making both run before the hook would break the start, because the mode is chosen in the hook, and m_dragMode is checked for the start only after the hook has had its say. The end side reads m_dragMode before the hook runs, which matches the mode the drag was begun with. The header comments on BeginDrag and EndDrag should state this ordering, so that subclasses can rely on it.

The test uses a DraggedControl subclass. It logs "hook: drag on"/"hook: drag off" when LeftDragging becomes set or clear between PreviousConditions and Conditions, and logs "begin"/"end" in the overrides. A press, a drag and a release on a bar should yield exactly hook on, begin, end, hook off. The test needs the ConditionBits header for the BecameSet/BecameClear helpers.